The Windows front end handles file names in the ANSI code page, so a name with characters that code page cannot spell cannot be opened. This covers names dropped from Explorer, names reached through a shortcut, and names given by the dialog or the command line. A Chinese name on a Western system is one example. The tests for shell drops skip themselves whenever the code page cannot spell the name, so they say nothing about such names. The program now spells names in UTF-8. The drop and shortcut tests should match that and always run, including with names outside every ANSI code page.

At present the shell-drop test builds its test name through `ansiName`. That helper converts a wide string into the ANSI code page and returns nullopt when the conversion loses characters, and in that case the test calls GTEST_SKIP. The test file itself is given its name through MoveFileA. The wide folder for the drop comes from MultiByteToWideChar with CP_ACP. `makeShortcut` uses IShellLinkA and converts the link path with CP_ACP into a MAX_PATH buffer. All of this assumes the program's narrow strings are ANSI. On a system whose code page cannot spell "é" or "’", the only non-ASCII coverage here disappears. Even where the test does run, it never touches a character outside the code page.

Names in the program are now UTF-8, so the test's expectations should use UTF-8 too. The shared fixture header now provides `wideOf`, which converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS. It also provides `makeFolder` and `writeBytes`, both built on the wide Win32 calls, and two sample names, `kLatinName` and `kChineseName`. The tests reach the file system through their own wide calls, not through the program's conversion. If they went through the program's conversion, a bug in it could cancel itself out and the test would still pass. `ansiName` is gone from the fixture header, so this test file must stop using it.

For the drop test I plan to make a folder named with the Chinese character and write a page inside it whose name has "é" and curly quotes. I then drop the wide form of the full path and expect `firstDroppedName` to return exactly the UTF-8 path. `acceptDroppedPath` on that path should return it unchanged. The shortcut is named with the Latin name and lives in the same Chinese folder, so resolving it has to cope with a non-ANSI directory. The skip goes away completely, because nothing in the test depends on the code page any more. The test name should say UTF-8, not ANSI.

`makeShortcut` switches to IShellLinkW, and it passes both the target and the link path through `wideOf`. That removes the ANSI interface and the fixed MAX_PATH buffer with its CP_ACP conversion. A narrow SetPath could not store a Chinese target, and a shortcut built that way would test nothing. The UTF-8 meaning of the strings belongs in the helper's comment.

The test should check `resolveShortcut(link)` directly as well as `acceptDroppedPath(link)`. If acceptance fails, the direct check shows whether resolution itself broke or only the later acceptance step. Both comparisons ignore case, because the shell may hand back the target with different capitalisation. The drop and the plain-path checks stay exact, because those paths should come back byte for byte in UTF-8.